The FUZZ_CHECK in the fuzz harness that compares the reply code with the last line's three digits is wrapped so that its arithmetic expression splits across two continuation lines. This is hard to read and probably does not match the project's formatter output. Reformat the call to the formatter's style, with no change in behaviour.

LLVMFuzzerTestOneInput takes the last entry of r.lines. When that line starts with three digits, it checks that r.code equals those digits read as a number: first digit times 100, plus second times 10, plus third. Right now the FUZZ_CHECK call puts the condition's first operand after the opening parenthesis and breaks the sum in the middle, so the third digit's term dangles on a line of its own. Only the layout is at issue. The comparison, the isDigit guard and the message "the code is the last line's three digits" stay as they are.

I will break right after "FUZZ_CHECK(" and put the whole condition on one line, then the message on the next line. That keeps the three-term sum readable at a glance. This is probably what the project's formatter produces with its wider column limit, but I still need to confirm that, so reformatting doesn't undo it. I could pull the parsed value into a local variable instead, but that changes the code's structure for no gain. No test behaviour changes.